Choosing an empty file to download makes the send refuse quietly. Nothing goes to the drive, which is right, but the user gets no explanation. The refusal should show a message box saying the data to send has length zero ("要发送的数据长度为0！"), so users can tell why nothing happened.

Today SendFile refuses an empty file by returning false before anything goes out, because an empty file has no block 0 and the drive would wait for it for ever. That part stays: the call still returns false and nothing reaches the drive. The gap is that no dialog is raised, unlike the earlier refusals in this test, which each leave one. File reading is also being reworked to take a size limit and report why it failed, such as a missing file. Giving a zero-length send its own message fits that. I keep the return value and add a message box rather than throwing, because an empty file is an ordinary user mistake, not a programming error like a bad block size.

The test should pin the exact text, "要发送的数据长度为0！", as the third dialog (index 2). The final count should rise from 2 to 3. That shows the block sizes 0 and 65536 and the missing file still throw without adding a dialog, while the empty TakeReceived shows that nothing is received.